The further starts of a family fit, and the crawl whose end point seeds a continued fit, stop dead at the first arithmetic fault. Often the fault comes only from a trial point the line search or the damping tries, one whose residual sum divides by zero or overflows. Such a start then fails even though a shorter step would have reached a good minimum. I want a faulting trial sum treated like a point outside the bounds, as a rejected step. A fault in the derivatives or the statistics should still end that fit only. The documented behaviour of the further starts should say so.

Today DriveFromGivenStart builds a NonlinearFitControl with StopAtFault set and runs Minimise. Any pending floating-point fault during an objective evaluation is turned into a throw by CheckFpFaults inside SumSq. tavelo::Run then reports the fit as not run. For the mirrored fit that is what we want. For the crawl and the extra starts it is too harsh, because the fault usually comes from an exploratory trial point, not from the path the fit settles on.

The minimiser side gets a RejectFaultyPoints control. When it is set and a fault is pending after SumSqOf, SumSq clears the flags and answers OutOfBoundsValue. The line search and the damping already treat that value as a point outside the bounds and shorten the step. FitNonlin sets StopAtFault whenever RejectFaultyPoints is on, so a fault in a Gauss-Newton matrix still throws. The guard that forgets the batch resets the new field too.

Here I add a defaulted bool parameter to DriveFromGivenStart and pass it through to control.RejectFaultyPoints. The default is false, so the mirrored fit keeps its stop-at-first-fault behaviour. The crawl call and both extra-start calls pass true, and that includes the retry after OptSingular or OptBigLambda. I could have made every caller reject faulty points, or given the further starts a separate driver. A flag on the existing driver keeps one path and leaves the mirrored fit exactly as it is. The header comment on the further starts also has to change to describe rejected steps.

A test should fit y = B[1] to y = 1 from 40, where points below -50 divide by zero. It should cover four cases: the point-by-point path and the fast path, each with and without rejection. In every case some faulty points must be tried and no flag may be left pending. Without rejection the fit must throw ArithmeticFault. With rejection it must return OptOk with B[1] near 1. The fast-path case matters because the faults are raised inside the batch Values call, and they are probably still checked in the same place in SumSq.